The source is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites several files, and the changes are purely cosmetic. They include the two-pairs-per-line table in parameterFields, the column-aligned trailing comments in the parameters header, the include order in the checker, and the packed test case initialisers. That churn hides real changes in reviews and makes a format check fail. The wanted outcome is that the formatter leaves the tree untouched, and that no behaviour changes.

At present parameterFields returns a braced list of name–value pairs. The pairs are packed two per line with hand-aligned padding, and the maturityClass entry sits alone because it carries a static_cast. That is a manual layout the formatter does not keep. The other files have the same kind of drift: trailing comments are padded to a shared column, an include is placed after the model headers instead of in sorted order, range-for initialisers are wrapped by hand, and a long streamed message is split where it need not be. None of this is a bug. It is just text that the formatter would rewrite.

I will let the formatter's own output stand rather than fight it. The code invites another option: keep the paired table and protect it with formatter-off markers. That would preserve a readable two-column view, but it scatters exemptions through the code and invites the same drift elsewhere. One entry per line is longer, but each parameter becomes its own line in future changes. So in parameterFields I list every pair on its own line, in the same order and with the same names and expressions. The include reorder moves check/check.h ahead of the model headers. That should be harmless as long as headers are self-contained, which is worth a quick build to confirm.

Nothing semantic should move. The order of parameterFields matters if output columns or reports depend on it, so I keep the sequence exactly: UnifFactor first through PoptR7 last, with the cast on maturityClass unchanged. The existing tests, including the expected diagnostic strings in the check tests, should pass unmodified. A format check run over the tree should then report no differences.